The test SlowClientIsDroppedWithoutStarvingTheOther is heavier than it needs to be. Its fast reader thread checks every received byte one at a time against the expected frame fill. It also pushes four 12 MiB frames. In slow or instrumented builds this makes the test sluggish, and timing can start to matter. I want the test to keep the same guarantees: a slow client gets dropped, and the fast client still receives every frame intact and in order. It should just do much less work, so it stays quick and reliable.

Right now the reader thread receives into a 1 MiB buffer. For each byte it computes 'A' + (total + i) / kFrame and compares it with the byte it got. That is a division and a compare per byte across 48 MiB. The work is all on the receiving side, so a slow reader could plausibly let buffers fill and disturb the behaviour under test. The frame is meant to be larger than all buffers of a connection, so the slow client ends up holding only part of one.

I'll check each chunk in pieces instead, with one piece per frame region it covers. For a chunk starting at stream offset at, the piece length is the smaller of what is left in the chunk and kFrame - at % kFrame. I fill a scratch buffer `expected` with that frame's letter and compare with memcmp. That keeps the exact semantics, including a chunk that spans a frame boundary. This needs the <algorithm> and <cstring> includes. I also raise the receive buffer to 4 MiB and size `expected` to match, so fewer recv calls are made. An alternative is to check only the first and last byte of each chunk. That would miss corruption in the middle, so I'm keeping the full comparison, just vectorised.

I'm also shrinking the load to three 10 MiB frames. A 10 MiB frame still has to stay larger than all of a connection's buffers, or the slow client's partial-frame situation goes away. I should confirm that against the server's buffer limits. The loop bound kFrame * kFrames and the intact/fastBytes reporting are unchanged.